The charset check behind StdoutCharset tests the same locale handle twice and crams the codeset lookup into one long line, which is hard to read and easy to break later. Make it clearer without changing which charset gets reported.

Right now StdoutCharset caches its answer in a static int that starts at -1. On the first call it builds a locale from the environment with newlocale for LC_CTYPE. It sets utf8 from one expression that checks the handle is non-null and then compares nl_langinfo_l's CODESET against "UTF-8". A second, separate null test then decides whether to call freelocale. The short-circuit is what keeps nl_langinfo_l off a null handle, but that guard hides inside a long line and is repeated for the free. I will set utf8 to 0 first, then use one branch on a valid handle that does both the comparison and the freelocale. Wrapping the old expression would shorten the line, but it would keep the duplicated test.

Behaviour must stay the same. A failed newlocale still gives kEightBit, and the exact "UTF-8" string match does not change. A test should run with a UTF-8 locale and with the C locale and expect kUtf8 and kEightBit. Since the result is cached per process, each case needs its own process. While formatting, I am also realigning the kHandledSignals table in another file; its contents do not change.